In the connection list, a single click on a row opens a session when the desktop is set to activate items with one click. That makes it impossible to simply select a connection there. Backspace also deletes the selected profiles along with their stored passwords, and it is far too easy to press by accident. Opening should need a double-click or Return, and a single click should only select, whatever the desktop setting. Only the Delete key should remove profiles.

The view connects QTreeWidget::itemActivated to a lambda. The lambda opens the whole selection if the activated row is selected, and otherwise only that row. itemActivated follows the style's SH_ItemView_ActivateItemOnSingleClick hint, so on single-click desktops every click opens a session. In the event filter, key->matches(QKeySequence::Delete) or Qt::Key_Backspace calls deleteSelection(). On some platforms the Delete sequence may also carry other bindings, so it is broader than the plain Delete key.

I'll move the lambda body into a member, openRow, and add a null check, because currentItem() can be null. I'll connect it to itemDoubleClicked, which ignores the style hint. Dropping itemActivated also drops its Return handling, so the event filter has to take over Return and Enter and call openRow(m_list->currentItem()). For deletion I'll compare key->key() with Qt::Key_Delete directly and require no modifiers. I mask out Qt::KeypadModifier first, so keypad Delete and keypad Enter still count. Modified presses such as Shift+Delete fall through to the default handling. I considered keeping itemActivated and filtering the clicks, but that means fighting the style; choosing the signal explicitly is clearer.

The double-click test should set a proxy style that returns 1 for SH_ItemView_ActivateItemOnSingleClick. It should then check that one click only selects the row and opens no session, and that a double-click still opens one. The delete test should press Backspace first and check that all profiles remain, then press Delete and check that they are gone. The headers the test uses, such as QProxyStyle, need including there.